The drag-and-drop test pages served by this scenario program do not cover three cases. First, a page that navigates away, by reloading itself, right after it has received and reported a drop. Second, a drag started by the page whose HTML data contains a character outside Latin-1, which WebKit stores differently. Third, a page that has a file input of its own next to an iframe of another origin that also holds a file input.

For that third case, the test needs to see what WebKit's own drag events and the shell's events each deliver, and what each input ends up with. Each scenario needs its own named page that the tests can request.

Today the files page script, kFiles, turns the whole body into a drop zone. ACCEPT decides whether it takes a drop. Its drop handler builds the file descriptions and calls report('drop', out) without waiting for it. The script is served twice, as /files.html and /refuse.html, with ACCEPT set to true or false by a prefix.

The own-drags page, kOwn, offers two draggable blocks. One, "passwd", sets a file URL as uri-list, plain text and HTML. The other sets application/json. There is no page that combines an iframe with the page's own file input.

For the reload case I reuse kFiles rather than write a new script, and serve it again as /reload.html with a prefix that sets RELOAD. I declare it with var and test it as self.RELOAD. The other two prefixes never declare RELOAD, so a bare reference would throw there, while a property read on self is simply undefined. The reload must only happen after the drop has been told, so the handler has to await report before calling location.reload(). Otherwise the navigation could cut off the request. This only works if report in kCommon returns its fetch promise, which still needs a look. The point of the page is to let a test see what the shell does with a drop when the page goes away and comes back right after it.

For the wide case I add a third draggable block, "wide", to kOwn. Its dragstart sets only text/html: the same link, with a right arrow in the link text. That character lies outside Latin-1, so WebKit probably keeps that string as UTF-16 rather than Latin-1. Whatever the shell pulls out of a page's HTML drag must then cope with the wider form. I put the block at top 555 with height 40, just under the json block, which ends at 550, so it overlaps none of the existing targets.

The inputs page, kInputs, puts an iframe over the left half and a multiple file input over the right half. The frame loads remote + '/input-frame', which the test server has to serve. That frame page posts 'frame-ready' to its parent, and the page reports ready only once that message arrives.

A capturing listener on the window records each drag event with:
- whether it is trusted,
- its target,
- its types,
- its file names.

It records only the first dragover of a run, so the log stays short. It reports 'webkit-over' or 'over' per run, so a test can tell which side is driving. Untrusted dragovers get preventDefault so the shell's synthetic drop is accepted, while trusted ones are left alone and only observed. A trusted drop returns early. An untrusted drop is taken: it prevents the default, posts 'tell' to the frame, and reports what the page saw, the input's files and the dropped names. The input's change event reports separately.

A test on these pages should pin down several things:
- After a drop on /reload.html, the page reports ready again, and nothing from the earlier drop is delivered after the reload.
- Dragging "wide" onto the zone or the input gives the same result as the Latin-1 passwd drag.
- On /inputs.html, the frame's report (its events, its input's files and any file text it read) matches what the shell should allow across origins.
- The page's own input gets only what the shell put there.